Accepting a prepared file always copies the new content next to the destination before renaming it into place. That is slow and wasteful for large files when the out folder is already on the same file system. Accepting should replace the file directly when it can, and still never lose the user's old file.

As the file's header describes it, accepting stages the new content as a copy beside the destination and renames that copy over the user's file. Before the rename, the old file is kept in the trash as a hard link or a copy, and anything that fails is put back. The staging copy is what lets the final step be one rename even when the out folder is on another file system. When both sides share a file system, though, the copy is a full extra write for nothing. So I want accept to first try renaming straight from the out folder onto the destination, and to fall back to the staged copy only when that rename cannot cross devices. The single atomic rename, and the trash step before it, stay as they are. The header comment has to be rewritten to describe both paths.

Rollback needs a check. A failed direct rename probably leaves the source in the out folder. A successful one empties that slot, so any later failure must not expect the out file to still exist. The fallback has to kick in only on the cross-device error, not on every failure. Tests should cover three cases. A same-file-system accept leaves the out file gone, the destination holding the new bytes, and the old bytes in the trash. A cross-device accept still succeeds through the staged copy. A forced failure restores the old file.